Opening a damaged picture file can make the program try to allocate an enormous amount of memory, because a list-typed value is trusted to hold as many entries as it claims. Loading should cope with such a file instead, while still reading the polygon outlines that shapes store.

Today PictureFile::load opens the file as QSettings with QSettings::IniFormat. Qt's INI reader decodes every @Variant value it finds, and for a list type it reserves whatever count the value claims, so one corrupted count is enough to cause a huge allocation. We already have SettingsFormat, which reads the same files (as IniFormat writes them) with its own reader that decodes only fixed-size types and leaves the rest out with a warning. Switching load to SettingsFormat::format() is simpler than checking values before Qt reads them. Writing stays Qt's, so existing files keep working.

The catch is that shapes store QPolygonF outlines, which are counted, not fixed-size. Restricting decoding to fixed-size types would lose them, with only a warning. So SettingsFormat also has to decode QPolygonF, but only when its count fits the bytes the value actually holds, and its header comment needs updating to say so. The tests should pin down that a polygon round-trips like an IniFormat file, and that a polygon claiming 2^31 - 1 points is left out. Whether other places still open picture data with IniFormat probably needs a look.